The diary source file has grown hard to work in. It mixes editing of days with the whole saving machinery: background threads, checks for another program holding the file, and re-reading a changed file. On top of that, nearly every day lookup rebuilds the map from column names to day fields, and a private helper pads and sets one field, which is work the record table should own. I want the day-editing side to stand on its own and stay short. The column map should be built only when the table's columns change, and the table should be able to set a field itself. What users see must not change.

Today most day accessors build the column map again on every call. `collectPage`, `showCurrent`, `day`, `forEachDay`, `lastTimetableDay` and `setDay` each construct a `DayColumns` from `m_table.columnNames`. `forEachDay` does this once per call and then looks up every record of the year, so the cost is small there, but the same construction is repeated in many places. The column names only change when a table is taken in, which happens in `open` and in `takeInFile`. So I will keep one `DayColumns m_columns` member beside `m_table` and rebuild it in exactly those two places, right after `m_table` is assigned. Before `open`, it starts from an empty name list. That is harmless because every accessor but `showCurrent` returns early while nothing is open. I still need to check that nothing else replaces `m_table` or its column names. If something does, it must rebuild `m_columns` too, or lookups will read the wrong cells.

The anonymous `setField(table, record, column, text)` helper pads a record's fields up to the column and then assigns the text. That is plain table behaviour, so it becomes `RecordTable::setField`. It keeps the same rules: a negative record, a record past the end, or a negative column is ignored. The old guard compared against `recordCount()` and the new one compares against `records.size()`. These are probably the same count, but I want to confirm that, because otherwise the header row or the last record could behave differently. `storeField` and the merge in `takeInFile` then call it on `m_table` and `view` directly.

`isNumeric` was only a wrapper around `DayRecord::isColourColumn` applied to a column name. Its uses in `open` and `takeInFile` can call that directly, and the rule for which numbers-as-text cells are kept does not change.

The bigger step is moving the saving half out of this file. That covers the `Outcome` and `BackgroundWrite` structs, the constructor that sets up `m_writer` and the destructor that waits in `finishWrite`, and then `canStart`, `nextJob`, `write`, `startWrite`, `isWriting`, `finishWrite`, `take` and `written`. I plan to put them in a file of their own rather than split the class in two. The write path works directly on `m_pending`, `m_fileTable`, `m_written` and `takeInFile`, and a second class would need all of that exposed. After the move, this file no longer needs `FileHolder` or `<future>`. The moved code used both `isNumeric` and `setField`, and both leave the anonymous namespace. It will need `DayRecord::isColourColumn` and `RecordTable::setField` in their place. I also need to make sure the constructor and destructor are defined somewhere, because `Diary` holds a `unique_ptr` to the incomplete `BackgroundWrite`.

I considered leaving the saving code where it is and only caching the columns. But the file mixes threading with field bookkeeping, and the two change for different reasons. Separating them now keeps the day-editing file easy to read.

Tests should check that `RecordTable::setField` pads a short record with empty fields, and that it ignores negative records, records past the end, and negative columns. After `takeInFile` reads a file whose columns are reordered, `day()` and `showCurrent` must read from the new positions, which shows that `m_columns` was rebuilt. The existing write, merge and holder tests should pass unchanged, along with the rule in `open` and `takeInFile` that keeps numbers-as-text only for colour columns.